Scans held while another window has the keys are rung up by the sales window's own code, not the way the barcode box handles a real scan. Anything the cashier had half-typed in the box is lost. Held scans should go through the box's normal scan handling, and typed text should survive.

Today the sales window rings up a held scan in its own `ringUpHeldScan`. That probably duplicates, or sidesteps, what the barcode box does when Enter arrives, and it pays no attention to what is already in the box. I want this in `DialogScanGuard`, which already holds these scans and hands them out through `takeHeld`. Then the sales window keeps only the decision about when to release them. The sales window is shedding other work too: the customer keys move to `SaleTabsWidget` and the register countdown to the header. Its header loses `ringUpHeldScan` as well.

The way to make the box's own rules apply is to do what the scanner does. I save the current text, put the barcode in, and send a synthetic Return key press with `QCoreApplication::sendEvent`. That runs synchronously through the same key handling and event filters as a real scan. If the box comes back empty, the scan was taken, so I put the saved text back. If text remains, I leave it. A test should check that half-typed text is restored after a held scan is rung up.